The application has no log viewer tab. The RDS raw and summary, data change, campaign, system and watermark logs cannot be browsed or filtered from the main window. A log view tab should be available alongside the other tool tabs so users can inspect and export these logs.

AddTabViews fills the TViewFactories table by tab kind: tbStereoQuality, tbRDS, tbWatermark and the others each get a FactoryOf for their view class. A tbLogView kind probably already exists in the tab enumeration. No factory is registered for it, so asking for that tab has nothing to build. The new TtbLogView lives in the logview namespace, with its header under logview/gui. I only need to include that header and add one slot assignment, the same way the watermark tab is wired. Registering it anywhere else, or giving it a special factory, would break the pattern every other tab follows.

I should still check that tbLogView lies within the factory table's size, and that the tab's constructor needs nothing FactoryOf doesn't pass. The logview tests build the tab directly over a fixture database. A useful extra check is that the tbLogView slot is no longer empty after AddTabViews runs.